The engine tests are carrying duplicated helpers. One test class defines its own way to start a download from a link on a page, and a private-pages test file has a copy of it. The same loop that gathers the text of a dialog's or bar's labels is written out inline in several tests. This copying makes the tests harder to read and lets the copies drift apart. The tests should share one helper for each of these jobs and should behave exactly as they do today.

This test class has a private `follow(path)`. It opens `/links.html`, adds an anchor pointing at the path, clicks it, and returns what the script evaluated to. The private-pages test defines an identical `follow`. The `EngineTest` base is gaining a shared `follow` with the same body, plus `openShown` and `serveCookiePages`. Since the body matches exactly, I can delete the local copy here and existing callers will resolve to the inherited protected method with no change in behaviour. This class still has to serve `/links.html` itself, because the base comment says the test does that. Probably it already does, since the old helper relied on it, but I want to confirm.

Three places repeat the same loop over `findChildren<QLabel *>()` that appends each label's text: the sign-in dialog handler, the insecure-bar check, and the alert dialog handler. I'll replace that loop with a small static `labelsOf(QWidget *)` in this class. It stays private here, because nothing shows that other test files need it, so moving it into the base would be premature. The order of the concatenated text comes from `findChildren`, exactly as before. That matters because the insecure-bar check uses `startsWith` on "不安全", so the order has to stay the same. In the two dialog handlers I keep `said += labelsOf(dialog)`, so the variable declared outside the lambda still accumulates in the same way. In the bar case it becomes a direct initialisation.

No new test is needed. The existing tests for downloads from links, the sign-in dialog, the insecure bar and the alert should pass unchanged, and passing is what shows the refactor kept their behaviour. I also need to check that nothing in this class shadows or differs from the base `follow` signature.